The live-call control card falls short in three places. Its header reads as live even when audio is paused, so a paused call looks like it is still recording. The permission block does not say what is actually missing on this system, such as no sound server, an output that cannot be recorded, or no microphone, and it offers no way to reach the sound settings. When speech recognition falls behind the call, the card says nothing about it. The card should show a "Paused" state in orange, explain the missing capture access with a button to open the settings, and show a banner with the waiting and skipped audio until recognition catches up.

The card model already exposes isLive and a pause button whose text, symbol and colour follow the paused state. The header, though, has nothing that reflects the pause. I'll add liveStatusText and liveStatusColor, which read "Paused" in statusOrange while audio is paused and "Live" in statusGreen otherwise, both driven by the existing isAudioPaused. Like everything else on the card they notify through the single changed signal. That keeps the QML binding simple, at the cost of some extra re-evaluation, which is fine for a handful of strings.

For the permission block, the text should come from the controller's CaptureAccess. I'm making permissionMessage a static overload that takes a CaptureAccess, so tests can feed it every combination without building a controller. The no-argument instance version just passes in the controller's access, or a default CaptureAccess when there is no controller. With no sound server, the message asks the user to start one. Otherwise it lists what is missing: system audio, using the refusal text when there is one, and the microphone. When nothing is missing it explains how capture works. settingsButtonText is "Open " followed by the controller's privacySettingsName, and it stays empty when there is no name, so the button can hide itself. The card also has to listen to captureAccessChanged, or the text goes stale after a refresh.

The behind-transcription banner shows only while the call is live and the controller reports isTranscriptionBehind. The message gives the seconds waiting and, probably, the seconds skipped. transcriptionBacklogChanged needs to join the list of signals forwarded to changed.

Tests should check three things. First, the status flips to "Paused" in orange on pause and back to "Live" on resume. Second, with the speech context gated, a small backlog does not raise the banner, a large one does, and the exact message string is right, for example "Transcription is behind: 120 s of audio waiting, 20 s skipped". Releasing the gate should clear the banner. Third, a data-driven table of CaptureAccess combinations should pin down each message and the button text.